When a user edits a refill value, the sum chart redraws its refill lines without rereading the database. It must still end up exactly as a full rebuild with the new values would draw it: the same series, the same refill constants and the same value-axis range. It must also repaint only once per keystroke. Otherwise the user sees a partial or stale chart, or the chart flickers as it repaints several times.

Today RedrawSumRefill updates the refill constants in place. The existing test only checks a few of them after one change: series 2 at 250, series 3 at 180, and the first y of series 0 at 60. Nothing checks that the redraw agrees with DrawSumChart on every series. Nothing checks that the companion refill lines of later profiles, such as the one after SumCompanionIndex(2, 1), pick up their values. Nothing checks that axis 1 rescales to include a new line. I will make the keystroke path match the whole-build result: it recomputes the axis range and issues exactly one redraw.

The test sets a new refill vector and counts redraws, expecting exactly one more. It then draws a fresh RecordingChart with DrawSumChart from the same data and compares the series count, each series' constant, x and y, and the axis 1 min and max. It also pins the constant 40 on the companion line. In the window test, counting afterReplot signals after setText checks that a single paint carries both the new line and the scale.